When a line is added to a list and the owner refuses the new amount (a payment applied beyond its amount), the line should be taken back out so the list is exactly as it was. Today only applied-to lines handle this, and only by removing the last line. Any list, including a mid-list insert, should roll back correctly.

Right now `txnAppliedTos::Add` records `Count()`, calls `AddLine`, and on any exception removes the line at `Count()` if the count grew, then rethrows. That undo lives in one caller. Any other list whose owner throws from the amount-change event keeps the refused line. The undo also assumes the line went at the end. `AddLine` can insert before a position `before`, and in that case removing at `Count()` would drop the wrong line. The real cause is that `LineList::AddLine` inserts the line and then calls `RaiseAmountChange()` with nothing to undo the insert if that call throws.

So I'll put the rollback in `AddLine` itself, around `RaiseAmountChange()`. It removes at `before` when that is positive, otherwise at `lines_.Count()`, and then rethrows. The fill step already drops a line on error, so this makes the whole add all-or-nothing. `txnAppliedTos::Add` then becomes a plain call to `AddLine`, and I'll update the `AddLine` header comment to match. A test should check that an over-applied payment throws and leaves the count and contents unchanged. It should also check that a refused insert with a nonzero `before` removes the new line and not the one at the end.